On a starved machine a looping clip sometimes jumps back to its beginning partway through a pass. The video pipeline briefly stalls, the clock decides the picture has stood still too long, and it asks for another rewind, which only cuts the pass. A fresh start is also watched this way for no good reason. Only a rewind whose pass never actually plays should be asked again: no picture of it made, or just its first picture frozen. A pass that has begun moving must be left alone, however long it stalls later.

Today ClipClock keeps `m_movedNs`, the last time the picture moved. Every `made` pushes it forward, `rewound` raises it to the rewind time, and `run` sets it ahead of now by `StartStillMs - StillMs` so a start gets 1500 ms. `retryAtNs` then fires at `m_movedNs` plus the larger of `StillMs` (600 ms) or three frame steps. That is a general stall detector. It cannot tell a rewind the player ignored from a pass that played for a while and then hitched. On a starved machine the second case is routine, and a retry there throws away a pass that was fine.

What I actually want to catch is narrower: a rewind whose new pass never gets going. So I will drop `m_movedNs` and `StartStillMs` entirely and count the retry from `m_askedNs`. `retryAtNs` returns None unless the clip is running and looping, a rewind has been asked, and `m_passMade` is still false. Once the pass is known to be moving, no stall afterwards can trigger a retry. `run` no longer needs `nowNs`, so I mark it unused, and `hold` stops clearing the removed field. A start asks no rewind, so there is nothing to retry until the first `rewound`.

The catch is what "the pass is made" means. Currently `m_passMade` flips on the first picture made after the rewind that lies before where the pass before stood. A player that shows the first frame of the new pass and freezes there would count as made, and under the new rule that rewind would never be retried. So I will add `m_passFirstUs`, reset in `rewound`. The first qualifying picture records its time, and `m_passMade` flips only when a later qualifying picture lies further into the clip. Pictures made before the ask, or at or past `m_madeUsAtRewind`, are still late pictures of the old pass and are ignored. Once `m_passMade` is true, `made` returns early. The `passMade()` comment changes to say the new pass's pictures move, and the class comment and the `StillMs` and `retryAtNs` comments need rewording along the same lines.

Edge cases: a clip of one picture a second has a long frame step, so three steps (3000 ms) outweigh 600 ms and the retry waits that long. Since the wait now runs from the ask, a stuck first picture retries at exactly ask plus 600, not 600 after that picture. A second rewind resets `m_passFirstUs` and `m_askedNs`, so the wait begins anew. Turning looping off, pausing or holding still gives None. Whatever consumes `passMade()` for end reports will now see it a frame later. That probably does no harm, but the caller still needs a look.

Tests need to follow. The pass test that made one picture at 0 after the rewind must make a second one (40 ms) before `passMade()` holds. I will rename the standing-picture test to `rewindThatNeverPlaysIsAskedAgain`. After `run(0)` it checks that `retryAtNs` is None. The stuck-on-first row expects 600, and the slow clip expects 3000. The "stuck after a few" row becomes a "moving" row with two pictures, where `retryAtNs` is None and `due` five seconds later is Nothing. -1 in `retryAfter` marks that row.

The pictures of the pass before will start at 100 ms instead of 0, so they clearly lie beyond where the new pass's pictures begin and the comparison against `m_madeUsAtRewind` is not borderline. The comment on the hidden-window test should say that no rewind is asked again, instead of saying nothing is taken for a picture standing still.